Once the fuzz input is used up, the scaler ISP fuzz harness keeps running. The scripted slave answers every further transfer as a board that is gone, and the updater walks every retry ladder to the end before it gives up. Nothing after the input can vary, so each run spends most of its time on work that finds nothing. The harness should stop the conversation as soon as the input is spent. In replay builds, the simulated bridge run must still give the same outcome and use the same number of input bytes as the fast run.

Right now LLVMFuzzerTestOneInput builds a CFuzzBridge around a CFuzzSlave fed from the CByteSource and hands it straight to RunScalerConversation. When the source runs dry, the slave keeps failing, so the ISP flow in CScalerIsp (IsReady, then SerialFlashISPFlow) retries until its own limits run out. The HID loader harness has the same problem. There, the scripted device can be told to throw SInputUsedUp once its input is gone, and the conversation catches that. I want the same early stop here, but on the bridge side rather than inside the slave.

My plan is a wrapper bridge, CUnplugBridge, which sits between the conversation and any CD2XX bridge and watches the same CByteSource. Once the source is used up, the wrapper behaves as if the bridge were unplugged. Putting it at the bridge level means CFuzzSlave and the conversation code stay as they are, and one wrapper works on both the fast CFuzzBridge and the simulated CSimFtdiBridge. I still need to check how the scaler flow reacts to an unplugged bridge: it should probably fail at once instead of retrying, otherwise the wrapper gains nothing.

The replay check is the tricky part. It compares both the outcome and simulatedSource.Used() against source.Used(). If only the fast path were wrapped, the two runs would stop at different points, and the check would report a false mismatch. So RunOnSimulatedBridge takes an optional source pointer and wraps its bridge the same way. MakeSeeds passes nullptr, because seed recording runs against a real simulated scaler with no byte source and must run the full conversation. That means the unwrapped path has to stay available.

What I need to confirm: a short input should end quickly, with the same outcome on both bridges, and the byte counts must still match in replay builds. Seeds from MakeSeeds should be unchanged. It is also worth a test with an input that runs out exactly at the end of a transfer, to make sure the unplug happens at the same point in both runs.